Saving the user's files (config.ini, recorded macros) handles several situations badly. If config.ini is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file instead of updating its target. A file the user deliberately made read-only still gets overwritten. New files can end up readable by other users, even though recorded macros are keystrokes. The user folder is used even when other users can write in it. Failure messages blame the folder when the file is the real cause. Saves should respect links, read-only files and privacy, and should explain failures accurately.

Today StdFileStore::replace writes the bytes to a temporary file with a random name, opened exclusively with "wbx", and renames it over the path. The rename works on the directory entry, so a symbolic link at that path is replaced by a regular file and the real target is left stale. Only the folder's permission matters for a rename, so a file the user marked read-only is replaced anyway. In this branch nothing sets a mode on the temporary, so the result probably ends up with whatever fopen and the umask give, not the old file's mode. The folder check, checkFolderWritable, opens a fixed name, ".kov-glide-write-check", with plain "wb". If something already exists under that name, including a link, it is opened and truncated.

I will add resolveLinks, which follows links one at a time from symlink_status. Relative targets are joined to the link's parent. A dangling link still resolves, so a link to a file that does not exist yet is honoured. I cap the walk at 40 hops, the bound the system itself uses for link loops, and I stop on a read_symlink error. Then replace works on the resolved path, and the rename happens in the target's folder, so the link stays a link. madeReadOnly checks for an existing regular file without owner_write, and replace refuses such a file. The mode is the old file's permissions when a file exists, and owner read/write when it does not. It is applied to the temporary right after it is opened, before any bytes go in. I considered giving the temporary its mode after the write or at the rename, but doing it first keeps the contents from sitting briefly under a wider mode.

For the probe, I keep the folder-by-trying approach but use a random name with exclusive creation, allowing up to 16 attempts. I retry only on EEXIST and stop on any other errno, so a real permission or disk problem still goes through writeCheckOf. Exclusive creation fails on any existing name, links included, dangling or not.

The folder itself needs a guard, which I add as FileStore::guardFolder. The standard library cannot see owners, so the base version looks only at mode bits. It refuses a folder that group or others can write. When asked to tighten, it changes a folder that group or others can read or enter to owner_all, and returns the previous mode so startup can log it. A status error returns no problem, because the write check that follows explains it better. A chmod failure also returns quietly. The POSIX store overrides this to compare the owner with geteuid as well. At startup, a freshly created folder is set to 0700 at once. The guard runs with tighten turned off for portable installs, and checkFolderWritable runs only if the guard passes.

Reporting has to follow the same logic. reportSaveFailure currently checks folderOf(file), which is misleading for a read-only file or a link pointing into another folder. I add checkFileWritable: it resolves links, returns FileReadOnly when that applies, and otherwise checks the target's folder. The folder is "." when there is no slash, "/" when the only slash is first, and otherwise the text before the last slash. WriteProblem gains FileReadOnly, OthersCanWrite and OtherOwner, and the message code needs texts for each, plus a "not private" wording for a refused folder.

Tests should cover these cases:
- A save through a link updates the target and leaves the link in place.
- A read-only file makes replace return false, and checkFileWritable reports FileReadOnly.
- A new file gets owner read/write only, and a replaced file keeps its old mode.
- The probe never writes through a name planted in the folder.
- A group-writable folder is refused, and a 0755 folder is tightened to 0700 with modeBefore recorded, but not when the install is portable.
- A root-level path maps to "/".
- A link loop stops after 40 hops.